The check that a sample picks up the newest history colour as its "previous" colour, used by the contrast tokens, runs against a history written by hand: two colours poked into the array and a few counts set directly. It never sees a history the way the program builds one, by pushing colours under each ordering setting. I want that rule checked at every state the history-ordering test already walks through, including the empty history, a zero count and the damaged counts. This matters because a broken link between pushing and sampling would show up wrongly in the contrast readout.

Right now there are two tests. `NewestFirstWithRepeatsMovedOnlyUnderHistoryOrder` steps through a table of order, count, pushed letters and expected history. `PreviousColourOfASampleIsTheNewestOne` fills `HistoryColor[0]` and `[1]` by hand, runs `NotePreviousColor` for counts 2, 0, -4 and 20, and checks `HasPreviousColor` and `PreviousColor`. At the end it checks that `Red` still holds the 0x55 fill. The second test's history never comes from `PushHistoryColor`. The count of 20 sits over an array where only two slots were set. So it proves the rule only on a state I made up.

The first test already produces all the states I care about: an empty default history, a full one, a count forced to 0, one forced to 57, and one forced to -3. I'll add a `previous` column to its table. Before each step's pushes, and after its count is applied, the test calls `NotePreviousColor` and compares the result with that column. Doing it before the pushes means each value reflects the history the previous step left behind. That is the honest case: a sample taken on the history as it stands. I'd rather fold the check in than duplicate the push sequences in a second test.

To keep the table readable, each outcome becomes one char. It is the red byte of `PreviousColor` when `HasPreviousColor` is 1. It is '-' when `HasPreviousColor` is 0 and `PreviousColor` is 0. Anything else, such as a flag left at the 0x55 fill or "none" with a stray colour, becomes '?'. Since every expected value is a letter or '-', '?' always fails. A fresh `PointInfo` is filled with 0x55 on every step, so a value left from the step before can't pass by accident. Each step also checks that the low byte of `Red` is still 0x55, which keeps the "nothing else changes" check running on every step, not once at the end.

Working the expected column out: the first step starts from default settings, where the expected '-' assumes an empty history. After "CBAC" under order 2 the newest is 'C'. After the alphabet run it is 't'. Setting the count to 0 gives '-'. After "CAB" it is 'C' again. The count of 57 is set before the sample, so `NotePreviousColor` sees an out-of-range count. It still has to report the first slot, 'C', which probably means it only tests the count for being positive and doesn't index with it. The count of -3 gives '-', which covers the negative case the old test had with -4.

The cases from the old test all map across. A positive count with colours gives the newest, a zero count gives none, a negative count gives none, and a count beyond the real entries still gives the newest. So I can delete `PreviousColourOfASampleIsTheNewestOne` without losing coverage. Its explanatory comment moves above the merged test, and the table's comment gains a line describing the new column.

Only this test file should need touching. `NotePreviousColor` and `PushHistoryColor` keep their behaviour. If the '-' for the first step fails, that points at the default `HistoryCount`, and I'll have to check it in `SetDefaultSettings`, not adjust the table blindly. Each failure message streams `step.pushed`, so a mismatch names the step.